The check that text which is not valid UTF-8 is stored cleaned, and that keys which clean to the same text count as one, lives in a test of its own. That test only queries one database view. Nothing shows that cleaned names come out right in the summary report, or that the merge holds in the import and prune record counts. I want the shared sample runs to carry such names, so that every test built on them covers the whole path from import to summary to prune. A regression in cleaning should then fail the tests that users actually depend on.

Right now `TextIsStoredAsUtf8AndKeysThatCleanAlikeAreOne` writes its own record file with three keys. One has a Latin-1 account, "M\xfcller", next to a user that is already UTF-8, "\xc3\xa9mile". The other two have accounts "a\x01" and "a\x02". The test then groups `account_records` by account and user. It asserts two rows: "M\xc3\xbcller \xc3\xa9mile", and "a_" with 3 files. So a Latin-1 byte is turned into its UTF-8 form, valid UTF-8 passes through unchanged, and control characters become an underscore, which merges the two "a" keys. All of that is checked against a single query. The summary, the import message and prune never see such text.

I'd rather move these keys into `writeSampleRuns` than keep the separate test. That sample feeds the summary test and the prune test, so the cleaned text then flows through every report they check. The PC2 file for day1 is the natural home. It holds one "cid" record today, and PC2 runs only on the first day, so prune removes it. I'm adding the three keys there with the same cold/cold temperatures and the "Users" group and "doc" type, plus a short comment saying why they are there. That keeps the rest of the summary layout predictable. Once the sample covers this, the old test is redundant and I'm deleting it.

The counts are the main thing to get right. PC2's file now holds four lines, but the two control-character keys clean alike, so the run should store three records. The import message goes from 4 to 6 records, not 7. Prune before 2023-11-16 now reports "Removed 1 run (3 records)" instead of 1. Those two numbers pin down that the merge happens at import and not only in a view. Prune should still leave one temperature row and no PC2 runs.

The CSV summary expectations need recomputing. PC2's host row grows to 8 files, 40030 bytes and 53248 on disk, and the total grows to 12 files. Two new account rows appear. "a_" has 3 files, 20 bytes and 8192 on disk, because the two records summed into one key. "M\xc3\xbcller" has one file. User "cid" rises to 7 files, and a new "\xc3\xa9mile" row appears. The Users group, the doc file type and cold/cold all rise to match PC2. The weighted sizes follow from the report's own formula, so I'll use what it produces for these inputs. The new accounts fall below "it" and "sales", and "\xc3\xa9mile" falls below "ann". That probably follows from the report sorting by size, so the order needs a quick check when I confirm the output.

A few edge cases are worth keeping. The underscore replacement has to produce the same key for both control characters, or the "a_" row would split into two. The already-valid UTF-8 user has to stay byte-identical and not be encoded twice. The cleaned account has to print as "M\xc3\xbcller" in CSV, which shows the stored text is what the report emits. The first line of the table summary, "Latest run of each of 2 hosts…", should not change, since no host or date is added.

Separately, the result file reader now has a test asserting that one changed byte changes `contentHash`. That bears on telling runs apart on import, but it doesn't affect these expectations. The sample files here are written once per test, so re-import behaviour stays as the other import tests already describe it.